The Cratebook prelisten only works once something explicitly tells it which library window to use. A library window shown without that wiring gets no previews, no next-row selection, and no close-following, and every caller has to remember the extra step. The prelisten should follow the library window it serves on its own.

Today each test builds a TCratebookPrelisten and a TLibraryFrm, then calls prelisten.SetLibrary(&w) before w.show(). These tests cover a preview from the list muting the host, Next selecting the library's row, closing the library, and the track-properties prelisten playing the edited file alone. All of them depend on that explicit link. That makes the connection fragile: any real caller that forgets the call ends up with a prelisten that doesn't follow the library window. I want the prelisten to find the active library window itself, probably when the window shows or registers, so there is nothing left to wire up.

So I drop the SetLibrary call from these tests and leave the rest unchanged: create both objects, show the window, parse the -playerwnd command line in the two tests that do so, and make the same assertions. If the tests still pass with no manual link, that proves the automatic association. Production code that calls SetLibrary still needs a look, and so does whether the setter goes away or becomes internal. I also need to check the case where the window is destroyed before the prelisten, so the prelisten doesn't keep a dangling reference.